The PostgreSQL fault tests only ever go through libpq. The ODBC engine reaches the same test server through psqlODBC, and nothing checks how it behaves when things go wrong. A backend killed between calls, pooled sessions being reused or not, several threads sharing a capped pool, and operations trapping killed backends all need the same coverage on ODBC, and so does a server that is not there. Each of those cases should run once per server engine against the same reference database, so a regression in the ODBC path shows up the way it would for libpq.

Today every case in this file is a `TEST_F` on `PgFaultsTest`, which derives from `PgTest` and so only ever opens libpq connections. `OwnKey` builds a per-case pool key by appending `;application_name=` plus the test name. The down-server check in `OperationsTrapKilledBackendsAndRecover` hard-codes a `Provider=PostgreSQL;Host=/tmp/zebevi-no-server...` string. The support code now has a `kOdbc` engine, `ServerEngines()`, a `ServerEngineTest` fixture parameterised on the engine, and `ZEBEVI_INSTANTIATE_ON_SERVER_ENGINES`. The fault cases just aren't using any of it yet.

Not every case belongs on both engines. The killed-between-calls case, the pooling-on/off case, the threads-sharing-a-few-sessions case and the operations-under-a-killer case are about pool and session behaviour that should hold whatever client library sits underneath. I move those four to `TEST_P` on a new `ServerFaults` fixture built on `ServerEngineTest`. The statement-timeout case and the idle-dead-session case stay on `PgFaultsTest` for now. I could parameterise them too, but I'd rather not claim they hold on ODBC until I've looked at how psqlODBC reports a cancelled statement and how the pool probes idle sessions there. Leaving them as `TEST_F` keeps this step smaller.

The tricky piece is the application name. The killer thread finds this case's backends through `pg_stat_activity.application_name`, so each engine must actually send the name. The libpq key `application_name` probably doesn't carry through a psqlODBC connection string the same way, so `OwnKey` calls `testing::ApplicationNameItem(engine(), CaseName())` and the helper picks the right item per engine. It still needs a check that psqlODBC really sets the name the server reports. If it doesn't, the killer will never match and `EXPECT_GT(failed, 0)` will say so.

The killer's admin connection should not depend on the engine under test. It only runs `pg_terminate_backend`, so I open it from `PostgresConnection()` plus `;Pooling=false` on libpq for both parameters. The down-server string becomes a per-engine `Down()` helper. For ODBC it is a `Driver={kOdbcTestDriver}` string pointing `Server` at the same nonexistent socket directory. For libpq it keeps the existing string. The expected status 10 and the non-empty message stay as they are on both engines, which is the point.

Both fixtures now need `Counts` and the current test name. I pull `Counts` out of `PgFaultsTest` into a free function and add a `CaseName()` helper that reads `current_test_info()->name()`. `PgFaultsTest` keeps its own `OwnKey`, now also built through `ApplicationNameItem` with `Engine::kPostgres`. With `TEST_P`, gtest's `name()` is the case name plus a `/PostgreSQL` or `/ODBC` suffix from `EngineParamName`, so the two engines' runs get different application names. Under a single process that keeps their pool keys and their kill targets separate, so one engine's killer won't touch the other's sessions. The reference for the operations case comes from `ReferenceOn(engine())`.

What the tests must pin down stays the same on each engine: only the next call fails after a kill, and a pooled session is reused unless pooling is off. Threads must stay within `Max Pool Size=3`, operations must return an error status under repeated kills and recover once they stop, and a missing server must give status 10 with a message. On a build without ODBC, `ServerEngines()` has only `kPostgres`, so the suite degrades to what it covered before.